Some list queries, such as a company's flights, return a number of rows that depends heavily on the parameter values. When they run through kept prepared statements, PostgreSQL can move to a single generic plan after a few executions, and that plan can be bad for values that select a very different share of the table. I want a way to run such a query so it is planned for its actual values on every call. It must return correct rows, leave the connection usable after an error, and leave no prepared statement behind on PostgreSQL.

As far as I can tell, the connection keeps a prepared statement per SQL text for queries such as `Query`. That suits most statements. It goes wrong for a list whose selectivity swings with its arguments: after enough runs PostgreSQL may settle on a general plan and reuse it for all values. What I need is a callback-style call, `QueryEachPlannedForValues`, that sends the statement unnamed, or its equivalent on the other dialect, so it is planned fresh each time and never enters the kept-statement cache. I'd rather do this than add a per-statement plan-mode setting. An unnamed statement has no server state to invalidate or clean up, and the kept path stays as it is for everything else. The other backend probably just runs it without caching. Whether that needs its own branch still needs a look.

The test should loop past the point where PostgreSQL would switch a kept statement to a general plan. On each pass it runs the query with a wide bound and a narrow bound and checks the row counts, 10 and 1. It should then run a broken column reference and expect `DbError`, and after that a plain call has to return 5 rows, which shows the failure didn't poison the connection or leave a half-open statement. On PostgreSQL only, I query `pg_prepared_statements` for the list's text and expect zero. That count is what proves nothing was kept.